When the link to SQL Server drops in the middle of a session, the program handles it badly. The failing command reports only the driver's text, often something misleading like "Invalid cursor state". The connection stays open in a broken state, and later commands keep failing or quietly join a transaction the server has already discarded. Messages also embed the full SQL statement, which is unhelpful to show an operator.

Wanted:
- A lost link is recognised and reported as such.
- An open transaction is treated as rolled back at every level.
- The next use works on a fresh connection.
- Callers can reopen the connection deliberately before sensitive work.
- A short message, without the statement, is available for the operator.

Today every database failure goes through `fallar`. It joins the context, the driver's detail and the data source, masks the password, and throws `ErrorBaseDatos` with that one text. Callers build the context with the statement quoted inside it, so there is no way to show the operator something shorter. Nothing distinguishes a broken link from an ordinary SQL error. The connection is kept, and the driver often does not report the cut at all: the next command fails with a cursor-state or transaction-status message. The session then looks alive while the server has already rolled back whatever it held.

I'll route command failures on C1 through one place that checks the link first. For SQL Server with an open connection, I ask the dialect whether the diagnostics show the link is gone. If they do not, I finish the failed query so no rows are pending and run a trivial `SELECT 1`. If that also fails, the link is lost. An embedded SQLite file has no link, so it is never considered lost. When the link is lost, I close the connection but keep the transaction depth, marking the transaction as undone. Probably `desconectar` resets the depth, which is why it has to be saved and put back. Inner levels then refuse writes through `verificarEscritura`, and the outer confirmation throws, until the outermost level rolls back. I prefer this to silently reconnecting: silently reopening would let later writes run outside the transaction the caller thinks it is in.

The message is built in two forms. The full one names the statement after the context, before the detail. The short one names only the cause (or the context) plus the detail and the data source. Both get the password masked. `ErrorBaseDatos` must therefore take the short text and a lost-link flag, and that constructor lives elsewhere. The contexts in `ejecutada`, `leidas` and `preparada` stop embedding the statement and pass it separately. `Recordset` has its own copy of `enTexto` and calls `fallar` directly; it should call the new path instead, which probably means granting it access to a private member. I also want a public way to close and reopen the connection. It must refuse inside a transaction, since closing would end it.

`terminarTransaccion` gets reworked. A commit failure now first asks whether the link was lost. If it was, whether the server committed is unknown, so I close the connection and report the lost link instead of pretending a rollback happened. Rollback handling moves into its own routine. If the rollback fails and the engine says no transaction is open, I keep the connection only when SQLite is the engine or the ODBC driver is back in autocommit. Otherwise every later statement would open a transaction nobody ends. In every other case, the transaction is still open or nobody can tell, so I close the connection. For SQLite without a usable handle, `transaccionAbiertaEnMotor` should answer "unknown" rather than "open". The snapshot restore belongs in a scope guard so it runs on every non-commit path, including throws.

The `@@TRANCOUNT` probe should go through `preparar` like other statements, so a test server rejecting it behaves consistently.

Tests should cover four cases:
- A server that stops and comes back mid-transaction.
- A failed rollback with `@@TRANCOUNT` also failing.
- A failed rollback with the transaction still open.
- A failed rollback with the transaction closed.

In each case, check whether the connection closes, that the inner level refuses writes until the outer level ends, and that the same `De1` then reads and writes on its own. These replace the old test that covered only the closing case. I also want a recordset group saved after the link is lost.